The screen window and the macro controls show no text of their own. No live frame rate or instance size appears, and nothing says when a gesture sent to a differently sized instance was placed at the same relative position. A failed send or a live screen that never arrived is not reported with the serial and the reason. Macros give no word on recording progress, saving, bad repeat counts, unreadable files, or how playback ended and where it failed. Users need these messages in Korean, alongside the existing labels, so the screen and macro tools can be understood.

The Korean string table already holds the macro button labels, kRecordMacro, kStopMacro, kPlayMacro and kMacroRounds, and the file-dialog name and pattern for macro files. It has none of the sentences the screen window and macro flow need to report what happened. Those status lines and error boxes need wording. I will keep the wording in this table like every other user-facing string, not write literals at the call sites, so it stays in one place and tests can compare against the same constants.

I'll add them next to the macro labels, each group under a short comment that says what fills each placeholder except kRecordingSaved's %1. The live rate line takes %1 for the fps and %2 for the instance size. The send failure and the live-screen failure both take serial and reason. The recording count takes the number of actions so far. kMacroUnreadable and kMacroNotPlayed take the file, plus the fault for the second. kRoundsOutOfRange names 0 as "until stopped" and 9999 as the top, so the parser for the repeat count has to enforce exactly that range; I still need to check that it does. The unreadable message mentions 1 MiB, so the file reader's limit must match, and I need to check that too. kPlaybackFailedOn is only the head line of a box; the caller appends the serials it failed on.

Alongside this, the dialog test's Rig with its fakes, web host, time limit and soleSerial helper moves into a shared DialogRig, so a screen-window test can build the same dialog. The existing test file just aliases Rig to it. Tests should pin the exact texts after %1/%2 are filled: the rate line, the per-serial failure text, the recording count while recording, the saved versus not-saved outcome, the done versus stopped outcome, and the rejection of a repeat count above 9999.